The contour generator repeats itself and carries redundant state. The rule "one thread while diagnostic shapes are written, otherwise the configured thread count" is spelled out in three places. Whether a work area produced a value mesh is tracked by a separate boolean alongside the clipped result that already tells the same thing. Both value-mesh builders also re-test the contour type against flags that should already answer that question. I want one source of truth for each of these, with unchanged results for every contour type, so that future edits cannot let the copies drift apart.

Today the per-area step, RegenerateIslands and CreateClassBorderLines each compute their thread count inline as DebugShapesEnabled ? 1 : FThreads. The comment explaining why appears only at the first site: diagnostic output writes files with the same names for every area. If someone changes the rule in one place, the others silently disagree. I'll put it in a small const noexcept member, StepThreads, and give it that comment. Each call site then just asks for the step thread count. A member fits better than a cached local because DebugShapesEnabled is read at the moment each step starts, which is what the inline expressions did.

In CalculateArea, TAreaWork::bMeshed is set to true right after the early return for a missing mesh. The same spot is where New and Clipped are allocated. So bMeshed is true exactly when Clipped is non-null, and the two can only disagree if someone edits one and forgets the other. In Execute, the merge loop first skips areas without bMeshed and then separately tests Clipped before appending. I'll drop the flag and let a non-null Clipped be the single test. The Entry move, the append and the FAreaRanges entry all come after it. The header comment on New and Clipped should say there are none when an area has no value mesh.

CreateMeasurementMesh and CreateSourceMesh both read FContourDef.ContourType() and check it against the kinds that use measurements or sources. They also check bMeasurementField or bSourceField. The header is meant to define those flags as "the contour type uses this input and its field exists", so the type test is duplicated. I'll reduce each guard to Terminated() plus the flag. This depends on where the flags are assigned: that code has to fold the contour type in. I still need to look at it and make it do so. Otherwise a ctSources contour with a measurement field present would start building a measurement mesh. I'll update the header comment on the flags to state the contract.

The edge cases are about equivalence. An area that returns before meshing must still contribute nothing: no interpolator entry, no range. Its left-out sources must still be reported, because that loop runs before the skip. Cancellation behaves the same, since Terminated() stays first in both guards and the merge loop's condition is untouched. FAreaRanges still gets one entry per meshed area, in area order.

Other pieces move along with this. The header gains the StepThreads declaration and loses bMeshed. The class comment about cancelling gets a wording touch-up to mention helpers polling the flag. While I'm in the includes, I'll move mutex and thread into alphabetical order with the others.

A test should run each contour type (measurements, sources, cumulated, difference) with both fields present. Contour areas, ranges and left-out lists must match the current output. With DebugShapesEnabled on, the steps should run single-threaded. An area too small or empty to mesh should leave no range and no interpolator entry. A sources-only contour must not build a measurement mesh even when measurements exist.